The cleanup pass source does not match the project's formatter output: one log call in `clean_pass` is wrapped where the formatter keeps it on a single line. The file should come out clean under the formatter, so style checks pass and later diffs stay free of layout noise.

In `clean_pass`, the `trend_log_cln` call that reports each cut splits its last argument, `intmax_t(size - cut)`, onto a second line. The joined line still fits the column limit the formatter applies, so the formatter rejoins it. Nothing else in this hunk needs to move. The cut computation, the `file_trunc` call and its "cannot cut" message stay as they are.

I am only joining the call, not touching the formatter configuration or rewording the message. The goal is to match the existing style, not to change it. The format string "- %s | %jd - %jd = %jd" and its arguments stay identical, so the logged output does not change. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that it still compiles.